A point list with very many items, such as 10,000 points, loses most of its items when it is edited in the property grid. The grid's inline text editor cannot hold the whole text, so the toolkit cuts it. The editor counts as changed once it has focus. Leaving the cell then commits the cut text, and pressing the "..." button gives the list editor only the cut items. Long lists should keep every item in both cases. Silently dropping points corrupts the user's data.

When an array property such as wxArrayPGPointProperty is selected, the grid puts the value's full text into a wxTextCtrl. The native control has a length limit, so for long lists GetValue() returns a shorter string than GetValueAsString(). Once the editor is marked modified, two paths read that text back. The first is committing from the editor when the cell is left. The second is the button handler in OnEvent, which probably parses the editor text to build the copy it passes to YmbraPropertyEditors::EditPoints. Both paths trust text the user never actually saw in full, so both lose items.

One fix is to raise the control's length limit. That depends on the platform and does not help where the native limit is fixed. A safer approach is to notice when the editor's text cannot be the whole value. If the text in the editor is still just the cut form of the current value, the property should keep its stored value. That applies both when it commits and when it hands the list to the dialog. The stored value should be re-parsed only when the user has really typed something different. I still need to check how the other array properties, such as paths and colour stops, read their editor text, because they probably share the same code path.

The test should build 10,000 points and confirm that the editor really holds less text than the full value. It should then force the modified state, press the secondary button with a stub EditPoints that records how many items it received, and finally commit. Both counts must be 10,000.